Several source files each keep their own private copy of the same "open a data file and decode it as PNG or JPEG into N channels, or give an empty image" helper. The copies even disagree on argument order. The texture-deleting helper is also copied into several files. This duplication invites drift and bugs. The wanted outcome is that image loading from data files, and deleting a texture and zeroing its name, each live in one place that every caller shares, with unchanged behaviour.

Right now the Game init code has an anonymous-namespace readImage(name, channels, jpeg) that returns an empty Image when dataFile.open fails. Otherwise it calls loadJpegMemory or loadPngMemory and closes the file. It also has a deleteTexture that calls glDeleteTextures for a non-zero name and then sets the name to 0. MainMenu, RaceSetup, Credits and MaterialSet each hold near-identical copies. MainMenu's readImage takes (name, jpeg, channels), the opposite parameter order, so a call like readImage(name, 3, true) is easy to get wrong when moving code between files.

I'll put one free function, readImageFile(name, jpeg, mode), in the Image module next to the decoders, and move the dataFile dependency there. deleteTexture goes into the Texture module beside makeTexture. I'm choosing the (jpeg, mode) order because MainMenu already uses it. In this file every call changes from (name, channels, jpeg) to (name, jpeg, channels). Sun and smoke load as one-channel PNGs, bricks as a three-channel JPEG, fontd as four-channel and fonta as one-channel. Game.cpp then drops its core/DataFile.h include. It probably still uses deleteTexture elsewhere, and that now resolves through graphics/Texture.h, which is already included. I still need to check that nothing else in the file uses dataFile.

Behaviour should stay the same. A file that can't be opened still yields an empty Image, and makeTexture and makeAlphaTexture get the same inputs. A test should pin down that readImageFile returns an empty image for a missing file. It should also check that it decodes a known PNG and a known JPEG to the requested channel count, so a swapped flag or channel argument gets caught.